When a file's grade comes back with the same damage text it already shows, the thumbnail view still treats it as new damage and makes the thumbnail again from the picture. Repeated grades should cost nothing when the damage has not changed.

Today ThumbnailModel::setDamage returns false only when no row has the key. Otherwise it stores the text and takes the row's index, probably to signal the change. ThumbnailView::markDamaged uses that true result to call loader_.markDamaged, which, per the view method's comment, makes the thumbnail again from the picture itself. GradeColumn::graded calls markDamaged whenever damage(entry) is non-empty, so every fresh grade of an already damaged file repeats the costly reload. I could filter in the view or in GradeColumn, but the model already owns the stored text and already answers "did anything change" through its bool. So I add an equality check there, next to the missing-key check, and the view's existing early return covers it.

With that, the view method no longer just "marks": it sets a value and may do nothing. I rename it to setDamage to match the model, update the header comments, and fix the GradeColumn caller. A test should check that calling setDamage twice with the same text returns false the second time and triggers no second loader reload. A different text should still return true, and an unknown key should still return false.